The panel's tuning values are scattered. The window size sits in the geometry code, the close, hide, reframe and edge-dwell delays sit on the controller, and the tray click grace sits on the delegate. The spring response is derived from a delay. I want one place that holds the panel's dimensions and timings, so they stay consistent and can be tuned together.

Today the panel window sizes itself from NotchGeometry::panelWidth and panelHeight. DropdownPanelController carries hideDelay, closeDelay, reframeDelay and edgeDwell as static constexpr members, and AppDelegate carries trayClickGrace. The spring response handed to the root view is computed backwards from closeDelay. That runs the dependency the wrong way: the spring is the source and the close delay should follow from it. I am gathering these into PanelMetrics as accessor functions. The controller will derive its closeDelay locally by rounding springResponse() to milliseconds. It will stop filling setup.springResponse, so the root view probably has to read the response from PanelMetrics too, and I still need to check that.

Other things have to change with it. The chrono includes leave both headers. The comments that named trayClickGrace or closeDelay need rewording. The panel window's header comment hard-codes 380 x 520 and should instead point at PanelMetrics' window size, so the numbers cannot drift. The tray-toggle test advances by PanelMetrics::trayClickGrace(). It should go on pinning down that a click after the grace reopens the panel and that a second click closes it.